MedSongBpm reads the song's default tempo by hand, shifting and or-ing two bytes inline. The file already has a checked big-endian 16-bit reader, but it is defined further down, after the tempo code, so it cannot be used there. Tempo reading should go through the same checked big-endian access as the rest of the song parsing. A shortened or bad buffer should then fail the same way everywhere, not silently index out of range. While here, the comments on the SoundTracker tempo formula and on the zero-tempo default are unclear and should be tightened.

Right now MedSongBpm builds the tempo with `song[kDefaultTempoAt] << 8 | song[kDefaultTempoAt + 1]` and a cast to unsigned. Plain span indexing gives no bounds check, while Be16 goes through `subspan(at, 2)`, which checks the range. Be16 and Be32 are defined only after MedSongBpm, so that function cannot call them. That ordering is probably why the inline read exists at all. I'll move both helpers up so they sit just after the song layout constants such as kSongSize and kMedChannels. Then MedSongBpm can call `Be16(song, kDefaultTempoAt)`.

I could forward-declare the helpers instead, or add a local lambda in MedSongBpm. Moving the definitions is simpler. The helpers are small free functions, and having them near the layout constants makes them available to everything below. I'll move Be32 along with Be16 so the pair stays together. Be16 returns uint16_t, which widens to unsigned, so the tempo value is unchanged for any valid song. The zero check that keeps 125 and the call to MedBpm stay exactly as they are. The only difference in behaviour is at the edge: if the song span is too short to hold the tempo field, subspan now signals the problem where before it read past the end. Callers that already check kSongSize probably never hit this, but I still need to check how subspan violations are handled in this build.

I'll also reword two comments without changing the maths. The SoundTracker line now reads 6 x 1773447 / 14500 / tempo = 10640682 / (14500 x tempo), and it says that larger tempos are slower. The MedSongBpm comment says that a tempo of 0 means no tempo and keeps 125. A test should pin down that a zero default tempo gives 125 BPM, and that a known tempo such as 33 maps to 125 through tempo x 125 / 33. A tempo in 1..10 should still map through the SoundTracker formula.